The main window keeps every piece of run and link bookkeeping as loose fields on the shared application state. These fields are the capture countdown, the run's end slot, the tick counter, the active probe rows, the discovery countdown, pattern-off debts, the reload flag and the logging flag. Anything can poke them, and the measurement-cycle tests set and read them directly, so the tests are tied to the state's layout rather than to behaviour. The tests should start runs and inspect countdowns, end slots, probe tracking and discovery pacing through the window's owned collaborators. The state should keep only what genuinely belongs to the whole application.

Today the measurement-cycle test fixture starts a run by writing to the state directly. It selects the first slot and clears `measurementStopped`, then sets `state_.captureCountdown` to 4 and `state_.captureEndSlot` to the end slot. Its assertions read `state_.discoveryCountdown`, `state_.firstActiveProbe` and `state_.captureCountdown`. Probe drivers are registered through `form().probeDrivers()`. All of this assumes the fields live on `AppState`. Once the window owns a probe session, a link session and a capture session, those fields go away, and the fixture no longer compiles.

I am moving capture, probe and link bookkeeping into those sessions and leaving `AppState` with only shared facts such as `measurementStopped` and `deviceSelectionMode`. The tests must follow. Drivers are now set via `form().probes().drivers()`. A run starts with `form().capture().startRun(firstSlot, endSlot)` instead of writing the countdown by hand. Expectations read `form().capture().countdown()`, `form().link().discoveryCountdown()` and `form().probes().firstActiveRow()`. I could add pass-through accessors on the form that return the old values. But that keeps the form as a façade over every counter and hides which session owns what. Going through the sessions makes each test say which part it exercises.

The `startRun` helper still calls `selectSlot(firstSlot)` and resets `measurementStopped` itself. Probably the session's own `startRun` does some of this too, which I should check so I don't double up or change the order. The existing tests already pin the important cases. A fresh run shows a countdown of 4 and stays at 4 when the colorimeter delivers nothing for 60 ticks. Both capture and DICOM runs end on the stop slot with the countdown at 0 and the measurement stopped. Slot 40 is never captured. Without probes, nothing is polled, discovery is at 28 after three ticks, and the first active row stays 0.

The other test files that touch these fields need the same treatment. They use `capture().runEndSlot()` and `link().reportDirReloadPending()` in place of the reload flag, and the steady clock is set on the capture session. The form's constructor has to create the sessions before the controls, with probes first, because capture depends on them.